Recovering a previous session needs to be pinned down for the hard cases. If a run is killed outright, with no chance to tidy up, a later run's "Recuperar" has to bring back that run's request. It must not take the request of another run that is still open, even when that run saved more recently. Once a request has been recovered, no second run should get it again. Also, after recovering (or opening) a request, its summary windows stay hidden, so the user doesn't see the totals of the lines that came back. Those windows should appear for the lists that have lines.

Today `frmPrincipal::Recuperar` asks `PuedeReemplazarse` and then calls `documento_->Recuperar()`, ignoring whether anything came back. `AbrirArchivo` likewise just returns what `documento_->Abrir` returns. Neither brings up the summary windows, so a recovered request with documents shows no `frmTotalesTD`. The user has to add or touch a line before the totals appear. I want one helper that looks at the loaded `SolicitudVisado` and shows `ResumenProyecto` when `Partidas` has lines and `ResumenCDV` when `Documentos` has lines. Both `AbrirArchivo` and `Recuperar` call it, but only on success. `Recuperar` now has to use the result of `documento_->Recuperar()`, which it currently throws away.

The harder part is proving recovery survives a real kill. The tests in this file use `QTEST_MAIN` and work on `Banco` objects in one process. SIGKILL can't be simulated in-process: the process has to die without running destructors. So I replace `QTEST_MAIN` with my own `main` that builds the `QApplication` first. When an environment variable is set, it runs a small scenario instead of the tests. That scenario sets the Spanish locale, opens a `Banco`, adds "CFO" and "AAP", and raises SIGKILL. The test launches its own executable with `QProcess` and expects `CrashExit`. Each addition is followed by `processEvents` so the recovery write has happened before the kill. Pointing `XDG_DATA_HOME` at a `QTemporaryDir` keeps the recovery files away from the user's real data, and the child inherits it through the environment.

The edge cases are about ownership. A second run, `enCurso`, is open the whole time. It adds "C" before the kill and "AAI" after, so its file is the newest. Recovery must still pick the killed run's request. Picking simply the most recent file would be wrong here, and whether the recovery code tells a live run from a dead one still needs a look. After a new `Banco` recovers, its references must be exactly "CFO", "AAP", and the TD total must read "26,50". That total also checks that the summary window was filled. The running session must keep "C", "AAI" untouched.

Then a third `Banco`, `otra`, tries to recover while the killed run's request now lives in `nueva` and `enCurso` is still alive. It must get exactly the error "No hay ninguna sesión anterior que recuperar.", captured by `Contestador`. Once `enCurso` is destroyed, that session counts as ended. The same `otra` can then recover "C", "AAI", which covers the normal-close path alongside the kill path.

The test helpers need `Qs` and the locale setup, so the shared test header gains `TextoLocal.h`. A 60-second wait on the child keeps a hang from blocking the suite forever. The existing "Salir" tests keep their behaviour under the new `main`, since `QTest::qExec` still runs them with the same arguments.